Online data sinks get no signal when the host keeps a record without sampling it. They then treat that record's new data as if it were meant for analysis. Sinks should learn, at the start of each record, whether it is really sampled. They should also be able to ask the host which record sampling is writing now.

The sink interface is changing so that OnRecordStart carries a VARIANT_BOOL that says whether the record is sampled. SamplingSinkPart::StartRecord already receives that flag and, probably, passes it on through Sampler::StartRecord. Every IOnlineDataSink implementation has to follow the new slot 5 signature, or it no longer overrides the pure virtual and the class becomes abstract. EnumGetterBase ignores record starts entirely and returns S_OK. Only OnRecordEnd matters to it, so I give it the extra unnamed parameter and keep the body unchanged. I am not tempted to add logic that filters unsampled records here. The enum getter collects information once a record ends, and whether that collection should skip unsampled records is a separate question.

The edge case is simple: a compile error in any sink I miss. PullingSink and NotingSink need the same signature update. A test through NotingSink should pin that an unsampled record is noted with " unsampled" and that a sampled one is noted as before. Any test that builds EnumGetterBase just needs to keep compiling and behaving the same.